Editing still runs through one process-wide shared document manager. Each editor window has to activate itself into it before an edit counts, and other parts of the app follow changes through notifications. With several windows open, an edit or a check can easily reach the wrong document. Each window should own its document state and edits. Whatever needs "the current document" should follow the active window's session, and there should be none once no window is open.

Right now the document controller tests reset the shared manager in SetUp and make edits through it. They call activateDocument on a window and then rename the first screen of whatever the manager reports as its current document. After a window closes they assert that isDocumentOpen is false. All of this assumes one global document that windows take turns owning. Once EditorWindow holds its own session built from the VistrelleDocument, and the show check runner follows the active session through sessionChanged instead of through notifications, that manager no longer exists and these tests stop compiling.

The edit helper now goes through window.session(). It renames session().project().screens.first(), which is what the canvas and palettes do after the move. I keep the activateDocument call. Whether activation still matters for routing edits is unclear, but it still makes the edited window the active one, and the tests probably rely on that. The reset in SetUp has nothing left to reset. The global that takes its place is the active-session holder, and it should empty itself when windows close. Whether it also needs resetting between tests is worth checking.

The close test should show that closing the last window leaves ActiveSession::shared().session() null: no window means no active session. This replaces the old claim that closing the active window clears the manager. The rest of that test stays as it is: the user is asked before an unsaved close, the file is saved with the new name, and no windows remain.